The document search row builds its type combo and its number and name boxes by hand, the same way several other windows build their combos, boxes and buttons. Each window does it a little differently. The wanted outcome is that every window creates these controls through one common set of helpers. That gives them the same behaviour, and in particular makes it clear whether a combo accepts typed text or allows choosing from its list only.

Right now crea_ricerca_documenti creates a plain QComboBox named Combo7 and two QLineEdits named Text20 and Text22, setting the object names by hand. Other windows do the same job their own way. The document editor has private nuova_combo, nuova_casella and nuovo_pulsante helpers that take const char* names. The outgoing invoices zoom has local bottone and casella helpers. The articles zoom builds everything inline. I am moving to one shared set of helpers, declared in app/componenti.h. They take QString names, and nuova_combo takes an explicit TipoCombo so each call says whether the combo is sola_scelta or scrivibile.

Combo7 was never made editable, so sola_scelta keeps its current pick-only behaviour. The boxes only need their object names kept. Any lookups by name, such as Combo7, Text20 and Text22, must still match. I include app/componenti.h here. A test should check that Combo7 is not editable and that the object names stay the same.